Menu captions always show the raw model text, while the rest of the UI is being made translatable. Menu captions should go through the same translation step so the interface language is consistent. A menu shortcut must also not act on the editor while a dialog is open.

Right now MenuText turns the caption straight into a QString and doubles every '&' so it is not read as a mnemonic. ActionFor wires triggered directly to ReportErrors around item.Click(). Other views (status bar, labels, check boxes, hints, dialog titles) are moving to Tr with a TTextRole, so menus need the same treatment. I'll use the Menu role and keep the ampersand escaping after translation, because a translated string could contain '&' too. The escaping has to run on the translated text, not before it, or lookup keys stop matching.

A menu action can fire from its shortcut even while a modal dialog is up, which lets a key reach the editor behind it. I'll gate the click with KeysMayAct() from KeyBindings. How it decides still needs a look. When it says no, the trigger does nothing and ReportErrors is never called, so its after-action hook won't run either. Tests should check that a caption with '&' still shows literally after translation, and that a triggered action is ignored while a dialog is open.